BoundView still takes a connect text carrying a store password, and the splash screen, store operations and tests all pass one in. The store has no password, so this is dead plumbing that misleads readers. Drop it everywhere.

Today BoundView::setConnect stores the string in m_connect, and connect() hands it back. The header comment admits the store has no password and the value is kept only for show. Nothing in opening a view should depend on it. Still, SplashScreen::load and the openView and openExam helpers build ";pwd=" plus storePassword() from the ZENQ_STORE_PASSWORD build setting. Several tests also pass literal connect strings, one of them without the pwd= prefix. I could leave setConnect as a deprecated no-op, but then callers keep the password build setting alive for nothing. So I remove the setter, the getter, the member and storePassword().

Then I fix every caller. That covers the splash screen, the store operations file and its now unused buildsettings include, and the pendingEditWritten, addRowSetsFieldByPosition and badStoreFile tests. The ZENQ_STORE_PASSWORD definition in the build configuration probably needs a look too. The existing tests should go on opening views and editing rows exactly as before, now without a connect text. That shows nothing relied on it.